One-pixel lines that fall from their left end (rise on screen), or lean left as they go down when steep, come out wrong. A 45-degree line of this kind, for example, has every pixel between the ends one row too far, so it breaks after its first pixel and doubles up at its last. Lines going the other way look correct. A thin line in any direction should be one connected pixel per column (per row when steeper), meet both ends exactly, and match the exact reference the rasteriser's output is checked against.

`ThinSegment` puts one pixel per column, working from the left end, or one per row from the top end when the segment is steeper than 45 degrees. For each interior column it takes y0 + FloorDiv((2k+1)·dy, 2·dx), which is the floor of the exact offset half a pixel in, and it forces the two end columns to y0 and y1. When dy is positive, that half-pixel sample is what I want. When dy is negative, flooring half a pixel further on pushes the result a whole row beyond where the line is. With dy = −dx, column 1 comes out at −2, every column after it is one row low, and the second-to-last column already reaches dy. The forced ends hide this at column 0 and at the last column, which is exactly why the line shows a gap and a doubled pixel.

The fix is to pick the rounding by sign. Rising offsets keep floor((2k+1)·across / (2·along)). Falling ones use floor(k·across / along), the offset at the column itself. I will put this in one helper that both the shallow and steep branches call with the axes swapped. Because |across| ≤ along, both formulas give 0 at k = 0 and exactly `across` at k = along. The end special cases are then redundant and can go, so the ends follow from the same rule instead of being patched over. In the steep branch dy is always strictly positive after the swap, so dividing by it is fine.

Dropping the special cases leaves a zero-length segment (dx = dy = 0) dividing by zero. I will guard dx == 0 in the shallow branch and write the single pixel with `r.Span`. The early return when both ends lie above or below the raster already covers y0. Whether `Span` clips an x0 that is off the raster still needs a look. I am also folding the two vertical early returns into one condition.

The reference predicate `RuleCovers` that tests compare against has to change to the same rule, computed in whole numbers with floor division for negatives, so it agrees bit for bit. Its comment should be updated to match. Tests should cover falling and rising 45-degree lines in both the shallow and steep orientations, checking that each stays connected and hits both ends. They should also cover a single-point segment and a shallow falling line of odd slope.